Clients learn about changes to their account only by polling the pull endpoint. The HTTP server can answer only with a whole body held in a buffer, and every reply has a deadline of a few seconds. So nothing can stay open and tell a signed-in client, as it happens, that its data changed. We want a long-lived event stream that an authenticated client can keep open: events arrive when the account changes, heartbeats keep the stream alive and show when the client has gone, and stopping the service ends every open stream cleanly.

Today `HttpServer::queue` always builds its reply with `MHD_create_response_from_buffer`, copying `response.body`. It then sets the connection's deadline to now plus `m_limits.replySeconds`, and `dropLateConnections` cuts off any connection that passes it. That fits request and response. It rules out a reply that has no end, because the server has no way to produce bytes over time and any long reply is dropped once the deadline passes. On the API side a handler can now return a `ServerResponse` that carries a `stream`, a shared `StreamBody`. The HTTP layer has to learn how to serve it.

For a stream reply I use `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`. libmicrohttpd then pulls bytes through a read callback, and the body can suspend and resume the connection when it has nothing to send. The callback's closure is a small heap object holding the server pointer and the shared body. The body therefore lives as long as libmicrohttpd holds the response, whatever the handler side does. When libmicrohttpd frees it, the free callback removes the body from a loop-owned `m_streams` set, detaches it, and deletes the closure. With `attach` I give the body the connection and a wake callback, so another thread can push an event and nudge the loop. I keep this in a separate `queueStream` so that `queue` stays readable. The block size is kept small at 128 bytes, because events and heartbeats are tiny and each open stream holds a block.

For a stream connection the deadline becomes `kNever`. A client gone silent is found by heartbeats instead: a write to a dead socket fails and libmicrohttpd closes the connection. The loop's periodic sweep, which already calls `dropLateConnections`, now also calls `beatIfDue(now)` on every body in `m_streams`. One server-wide heartbeat timer would have been simpler, but each body knows its own schedule. A stream may stay open for days, so once the reply is queued I reset `exchange.request` and `exchange.uri`, and the stream does not keep the request's headers and body alive.

Shutdown needs care. When `m_stopping` is first seen, the loop quiesces the daemon, and a stream left suspended would keep the daemon from finishing. So at that moment I call `end()` on every stream. A stream queued after stopping has begun would miss that pass, so `queueStream` ends it at once when `m_stopping` is set. Everything that touches `m_streams` runs on the loop thread: queueing, the free callback, the sweep. That is why the set needs no lock. I should still confirm that `queue` always runs on the loop thread, after a resume.

Other parts have to change with this. The header declares `StreamReply`, `queueStream`, the `MHD_Response` forward declaration and the set. `ApiServer` gains an `/api/events.php` route with no endpoint, and it releases the caller's permit before opening the stream. Configuration gains limits for streams per token and for the heartbeat interval.

A test should open the events route through a raw socket. It should check that the headers arrive and that heartbeats then come at the configured pace. It should check that a change to the account produces an event on the stream, and that the connection is not dropped after the usual reply deadline. It should check that stopping the server closes the stream within the grace period. It should also check that a client which disconnects is cleaned up, so the stream leaves the set and is freed. The test client's new `readSome` helper suits reading a stream piece by piece.